orvane-key's --magnitude-floor option lets the tool zero samples differently from the analysis queue. Its keys can then disagree with what the queue computes for the same file. The tool should always handle samples the way the queue does, so the option should go.

Today main sets request.magnitudeFloor when it sees --magnitude-floor. scan then passes dspbeat::SampleFloor::Magnitude to input.open instead of SampleFloor::Standard. The usage text spells out the difference. The default zeroes every sample below 0.000001, negatives included, as the analysis queue does. The option zeroes only samples with |x| < 0.000001. That is a second, non-queue result path that users can hit by accident. I could keep the flag and just hide it from usage, but a hidden switch still yields results that don't match the queue. I'd rather delete the field from ScanRequest and let scan call input.open(path) with just the path. I still need to confirm that the one-argument open gives the Standard floor, so the default output stays as it is.

After this, --magnitude-floor starts with '-', so it falls through to reportUnknownOption and usage on stderr. Scripts that pass it will now fail loudly rather than quietly changing behaviour, which I'm fine with. I should also check whether anything else still refers to SampleFloor::Magnitude. A test should check that the option is rejected as unknown, that usage no longer mentions it, and that default key results for a file with small negative samples are unchanged.